The same colours, scroll handling, modal show/hide steps and one-in-ten random draw are written out again in several files. The file manager has its own private colour constants and inline scroll clamping. The task manager builds colours like Color(50, 50, 50, 255) on the spot. The shared utilities header offers none of this. Because of the copies, one visual change or one tweak to the download odds has to be made in many places, and the copies can drift apart. The game's panel colours and these small behaviours should be defined once and shared, with no visible change to the game.

Today the file manager keeps its own copies of colours in an anonymous namespace: BACKGROUND (100,100,100), READ_ONLY_BACKGROUND (150,100,100), MENU_BACKGROUND (50,50,50), PLAIN, ON_CLIPBOARD and DISCOVERED. The task manager builds `Color(50, 50, 50, 255)` and `Color(200, 200, 200, 255)` on the spot and has its own WHITE. The wheel handler on the file list lowers topFilePos by one, floored at 0, or raises it by one up to the int32 maximum. I expect that same clamp, the "random above 900000" draw and the attach-children-then-set-input-root pattern to turn up elsewhere too, but I still need to check.

I'll put a `palette` namespace of `inline const Color` values in the shared header. Inline variables give one definition across translation units, whereas a plain `const` would give each file its own copy. Each entry but WHITE and BLACK gets a comment saying what it colours. I'll keep the file manager's old local names as references into the palette, so its body stays as it is. I'll also declare `drawOneInTen`, `scrolledTop`, `showModal` and `hideModal` next to `liesIn`. The modal helpers take an initializer_list of parts, so a caller can attach several widgets in order and they are detached the same way. Group and Object only need forward declarations here, and the header includes `color.h` and `<initializer_list>`.

Edge cases for scrolledTop: scrolling up at 0 stays at 0, scrolling down at INT32_MAX stays there, and an amount of exactly 0 counts as down, as it does now. hideModal resets the input root to null, which is one level with no stack, and the comment should say so. Tests should check the scroll bounds, that palette values keep their old RGBA, and that showModal adds the parts in order and sets the input root. The draw should give about 3277 of 32768 generator values, so it keeps today's odds.